When a TCP client finishes and the server is ready for the next one, the "$TCP Server listening" notice should always be logged. Today it can be missing when the listening socket was never closed, for example when it was already open because the previous client had finished before this one was taken. That breaks tools and people that watch for this line to know the server accepts clients again.

In `run_tcp_server`, the serving loop gets `open_listen_socket` as the callback for when the current client has finished sending. The listener may already be open at that point: it stays open while a finished client is replaced, so the kernel's backlog (`listen_backlog`, 128) holds knockers instead of dropping their SYNs. In that case the next listen notice probably never comes, because the code that emits it sits on the path that actually opens the socket. I still need to check what `open_listen_socket` does with an already positive `net_info.listensocket`. Whatever it does, I don't want it closing and reopening the socket, because that would throw away the clients already waiting in the backlog.

So I'll pass a small wrapper instead. If `net_info.listensocket > 0`, it logs the notice itself and returns the existing descriptor. Otherwise it calls `open_listen_socket`. I'm doing this rather than changing `open_listen_socket`, because that function is also used on the entry path, where the listener being open already means something different. I'll also extend the backlog comment to say that a burst of 128 pollers that connect, send and close fits. A test should serve several clients in a row, including one taken while the listener stayed open. It should check that the notice appears once after each client and that the listening descriptor is reused, not reopened, so queued clients are kept.